Today the tracker reads the game's telemetry block by opening the shared-memory object, copying it and closing it again on every read. When no game is running, it keeps polling for the block at every tick. The object should stay open between reads while a game runs, without keeping alive a block the plug-in removed or replaced. While no block exists, the tracker should be told when one appears rather than look for it at every tick.

read_shared_memory opens the object by name, checks it, copies the first out.size() bytes and closes it, so nothing is ever held. The telemetry reader wires copy_block to it directly and calls it every tick, game or no game. That means one open per copy while a game runs, and a pointless probe at every tick while none does. I want a small object, SharedMemoryReader, that owns an fd and keeps it between copies. Each copy still runs the same checks a first copy would, and one addition matters: the open object must still be the one that holds the name. If the plug-in unlinks it, or makes a new one in its place between two copies, I close the fd and open the name afresh. A replacement with a wrong size then fails as usual, and after any failure the reader holds nothing. The reader also needs a close(), so the telemetry side can drop the block whenever it reports no game.

For the waiting side, I add wait_for_shared_memory as an asio awaitable. It uses change notification on the directory where the objects live, probably /dev/shm. It returns true at once when the object exists, and true again when the event queue overflows, since the object may have appeared. It returns false when notification is unavailable, so the caller falls back to its own interval. Objects of other names must not end the wait. Tests should pin down a held block being let go when unlinked, a replacement being read with a new identity, a wrongly sized replacement being rejected, and the three waiting cases.